Today a SELECT counts as already limited only when the text-level test sees a LIMIT or TOP in it. Some queries are read wrongly and the driver then adds its own limiting or condition to them. These are queries with OFFSET ... ROWS, FETCH, FOR UPDATE/SHARE, LOCK IN SHARE MODE, INTO or PROCEDURE behind the ORDER BY list, queries with a window function, and queries whose text ends inside a string or quoted name. The result is broken SQL or changed results. These queries should be run as written. Reading them must also follow the session's sql_mode.

Right now bQueryResultsetLimited asks CNACommand::s_bQueryResultsetLimited once and caches the answer in m_nLimited. That test only knows LIMIT and TOP, and it reads the text without knowing the session's NO_BACKSLASH_ESCAPES or ANSI_QUOTES. So a SELECT ending in FETCH FIRST or FOR UPDATE looks unlimited, and the driver tacks its own clause on after the lock or fetch clause, where the server rejects it. A window function is a different case: a condition added by the driver would change its values. If the text ends inside an open string or name, anything appended becomes part of that literal. I'll keep the existing text test and pass it m_nSqlMode. I'll also run the parser-aware tail scan, _nFindTail. It finds tail keywords only at depth 0 and past _nParsedEnd(true), so an alias or column called OFFSET doesn't count. The scan also reports whether the first word is SELECT and whether the text can only be read whole.

Doing the scan here means nGetTailStart's cache m_nLimitStart is filled too, if it hasn't been yet. Only SELECT-type requests get forced to limited. The sql mode now affects every cached reading, so SetSqlMode has to reset m_nLimited, m_nLimitStart and m_nWindowStart when the mode changes, and skip the reset when it is set to the same value. Tests should cover each tail keyword, a keyword used as an alias, an unterminated quote under each mode, OVER/WINDOW, and a non-SELECT that has a tail.